When the map is drawn zoomed, it is drawn in bands two tiles high, and each part is drawn with a margin around it so that captions near its edge take their colour from the same ground as in the whole picture. That margin is the same size up and down as across, which is more than captions need vertically and costly for thin bands. The vertical overdraw should shrink, and parts must still meet without seams.

Today `drawScaledMapArea` grows the area it is asked for by one margin, `kCaptionMargin` (16), scaled by the zoom and rounded up, on all four sides. It draws that larger picture and hands back a view into it that starts `margin` rows down and `margin` pixels across. The margin exists because a caption's colour comes from the ground under its middle, and that middle can lie outside the part. A caption box is 28 wide and 10 high. Across, its middle can be half a box away, so 16 leaves room to spare. Up and down it is half of 10 plus the letters that stand above the box, and that is well under 16. With bands two tiles high, the rows above and below are the expensive part of the margin. So I am splitting the constant into an across value of 16 and an up-and-down value of 8, each scaled and rounded up separately. The view into the drawing then has to start `upDown` scanlines down and `across` pixels in. Those two offsets are easy to swap, so I need to check them carefully.

The test has to catch a vertical margin that is too tight. The existing parts are mostly large. I am adding a 400% row and, for every scale, thin full-width rows six pixels high, stepped five pixels apart so they overlap. That way band edges cut captions at every height. Each row drawn alone must match the same area of the whole within a difference of 2. The test now collects its parts in a `std::vector`, which needs `<vector>` included.